Typing "/join #vault,#open sesame" does not work today. Only a bare channel list is accepted, so there is no way to supply the key a +k channel requires. Keys should pair with the listed channels by position, so that a user can enter keyed channels from the client.

Right now IRCChannel::Join takes no arguments. It sends "JOIN :" followed by the name when the channel is not yet joined and a connection exists. CommandRun::Join only handles one word, a comma list, and splits it into names. IRCChannels::Join finds or creates each channel and calls channel->Join(). Nowhere along that path can a key be carried. I'll give both Join methods a defaulted string_view key. That keeps every existing caller unchanged. In CommandRun I'll accept a second word, split it on commas too, and hand the key whose position matches the name, or an empty one past the end of the key list. Duplicate and empty names are skipped, but field still counts them, so keys stay aligned with the names as typed.

The message itself needs care. With no key I keep the old "JOIN :name" form. With a key I send "JOIN name key". A key that begins with a colon can only be read as the trailing parameter, so in that case I prefix it with " :". A plain string concatenation would do, but the Concat helper keeps it readable. I'll also turn the guard into an early return. The test should make #vault keyed by another user, type "/join #vault,#open sesame", and check that both windows open, that the server echoes our JOIN for #vault, and that the channel ends up Joined().